The Allegro audio backend header does not follow the project's formatting rules. Its trailing comments are set off from the code by three spaces, where the rest of the code base is being brought to one uniform style. The file should match that style so that the formatter reports it clean and formatting noise stays out of future reviews.

In this header, three trailing comments sit three spaces after their code: the one on `wholeDecodeBytes` in `AllegroBackendOptions`, the one on the `FailOpen` declaration, and the one on `audioInstalled_`. The other files going through the same pass get the same treatment. Their trailing comments drop to two spaces, short one-line functions are joined when they fit the column limit, and long declarations are wrapped when they exceed it. So the cause is a single formatting style being applied across the tree, not anything specific to the audio code. The fix is to change only those three gaps to two spaces.

I leave the comment wording, the default value `uint64_t(1) << 20`, and all declarations as they are, so behaviour cannot change. The other comments and blank lines in the file are already fine. There is nothing to test beyond a clean build and the formatter check passing on this file. Any other header the formatter still flags probably needs a look in the same pass.